When an airport file is damaged, the program prints its fatal console message but exits with the general fatal status. The stop message also does not say which file path and which record caused it. A caller such as a batch script cannot tell a bad input file from any other crash. Impossible coordinates are also accepted today: a latitude of 95, minutes of 60, or a longitude of 361. A damaged airport file should stop with the file-error status (2), with a message that names the file and the record. Impossible coordinates should count as damage, and exactly 90° latitude and 360° longitude should still be accepted.

Today every problem in AIRPORTS.DAT or NEWPORTS.DAT goes through epitath. That covers a missing end record, a non-numeric elevation, latitude or longitude, and an unreadable stream on the primary file. epitath writes the uppercase message, such as "AIRPORTS.DAT RECORD 2: ELEVATION IS NOT A NUMBER", followed by " Fatal error, aborting program!", and the run stops with kExitFatal. The console text is fine and the existing tests depend on it. What is missing is the exit status and a machine-oriented message. Other input files, such as DEFAULT.INP, already stop with kExitFileError and a message that starts with the file name, so the airport files are the odd ones out.

I don't want to change epitath itself, because it probably serves fatal errors that have nothing to do with files. Instead I'll add a small damaged() helper. It calls epitath so the console and check log still get the familiar text, catches the ProgramStop that epitath throws, and then throws its own ProgramStop(kExitFileError, file.path + ": " + detail). not_a_number, the missing end record and the corrupted stream all go through it. Each detail is lowercase and names the record: "record 2: ELEVATION is not a number", "ends after record 2 without its end record", "cannot be read after record N". An empty file says "is empty" rather than "ends after record 0", although the console keeps "AFTER RECORD 0" because that is what it prints now.

For coordinates I'll add possible_angle. It reads the degrees, minutes and seconds fields, rejects negatives and any minutes or seconds of 60 or more, and then checks that degrees + minutes/60 + seconds/3600 does not exceed the limit. Latitude uses columns 67–72 with a limit of 90, and longitude uses 75–81 with a limit of 360. The check must run after the integer_field checks in end_record, because it dereferences char2int and is only valid once the fields are known to be numbers. The order also matters for the result: a malformed latitude should still report "LATITUDE IS NOT A NUMBER", not "out of range". The failure goes through not_a_place, which prints "... IS OUT OF RANGE" on the console. Its stop message quotes the column text and states the limit, for example: LATITUDE "950000" is beyond 90 degrees or has minutes or seconds of 60 or more.

Boundaries need care. The limit test is inclusive, so a record at exactly 90°00'00" latitude and 360°00'00" longitude must still index. Minutes of exactly 60 must fail even when the degrees are small, which is why there is an explicit minutes >= 60 test rather than relying only on the total. Anything that currently checks for kExitFatal on airport failures needs a look, since the status changes.

The test becomes a table of cases run under SCOPED_TRACE. Each case gives the primary file, the user file, the expected console fragment and the expected stop-message fragment. The cases cover:
- a missing end record after two records;
- an empty primary file;
- a bad elevation;
- a bad user latitude;
- a user file with no end record;
- latitude 95;
- latitude minutes 60;
- longitude 361.

For each case I'll use test::stop_status with a message out-parameter and assert kExitFileError. I'll also check that the message contains the path "AIRPORTS/AIRPORTS.DAT" or "AIRPORTS/NEWPORTS.DAT" and the record, and that the screen still shows the old uppercase line and the fatal-error banner.

Finally, the test indexes a single record at latitude 90 and longitude 360 and expects AIRPORTS/PORT.NDX to hold exactly one line. That pins the inclusive upper bound, so a later tightening to a strict less-than would be caught.